Opening a large table is slow today. The open step reads every record id up front, even when the window that opens the table does not read any records yet. The table should open quickly and build the record map only when something needs it. Open must still fail at once on a locked or unreadable file.

Today openConnection calls loadRowids. That builds the whole rowid map: count, min and max, and if the ids have gaps, a full ordered scan of kv_records. Every open of a big gapped table pays for that scan. I want to make the map lazy. A rowsKnown flag and a rows() accessor will load the map on first use, and every reader (recordCount, cell, setCell, loadBlock) goes through rows(). Opening still has to catch a busy or locked file, so it runs one cheap query, SELECT max(rowid). It sets lastOpenLocked from the error code and fails the open there. loadRowids marks the map as known even when it fails, so a table it cannot read shows as empty instead of retrying at every cell.

Writes need care. appendRecords and appendFilledRecords must load the map before inserting. Otherwise a later lazy load would pick up the new rows, and the appends would then add them a second time. replaceRecords assigns the map and sets the flag itself. A hasRecords check can answer with a single LIMIT 1 probe when the map is not loaded yet. Tests should cover three things: appending before any read leaves no duplicate rows, a locked file still fails to open, and recordCount is correct after a lazy load.